When the avatar is put back at a segment's respawn point, a creature that just killed it there, such as a turtle, can hunt it again at once. The player should get a short fair moment after respawning before anything treats the avatar as prey again.

Today `isActive()` is false only while the avatar is dying or falling. The moment `moveToRespawnPoint()` places it, creatures see an active avatar and can take it as prey at once, even when the point lies within a killer's reach. I'll make `isActive()` also return false during a timed grace. `moveToRespawnPoint()` starts that grace and records the point. `update()` counts it down by dt and also ends it once the avatar is farther from the point than a set reach. That way a player who walks off into danger is fair game again. Doing it inside the avatar's own activity check is simpler than teaching each creature about respawns.

`resetState()` must clear the grace so it never carries over. Only the x/y distance counts, so a change in z does not end the grace. A test should pin down that `isActive()` is false right after a respawn, turns true once the time runs out, and turns true early once the avatar walks beyond the reach.